The server file chooser and the server-side file-existence check only work when handed the main window. Admin dialogs that run against a command context rather than the main form cannot use them to pick files on the SQL Server or to check whether a file is there. Make both usable from that narrower context, with the dialog still parented properly.

Right now TServerFileDlg holds a TForm1& and uses it for two things. It parents itself with QDialog(&Form), and it runs xp_dirtree through QueryToList on the master database. ServerFileExists likewise calls Form.QueryScalar with xp_fileexist and compares the result to "1". None of this needs the whole main window. It needs only a way to query the server and a widget to parent dialogs to. The callers in the database-files code are moving to TCommandContext, so the chooser has to follow or they cannot reach it.

I'll swap the forward declaration of TForm1 for an include of app/CommandContext.h. The constructor, the FForm member and ServerFileExists will take a TCommandContext& instead. The dialog's parent becomes Context.DialogParent(), and the MainWindow include leaves the implementation file. The queries, patterns and the empty-path early return stay as they are. A test should pass a stub context, check that xp_fileexist and xp_dirtree go through it, check that an empty path returns false without any query, and check that the dialog is parented to the context's DialogParent.